Turning a kind module's exceptions into their generic twins is wired per kind inside one shared header, which hard-codes a translation function for the Brox, Talvo and Grend modules. Each new kind, or each change to what a kind raises, means editing that shared file, even though the kind's record is meant to describe the kind. I want each kind to carry its own twin translation, assembled from reusable pieces matching the question set and the error set a module defines. The generic path should behave as before, and an interpreter failure should still arrive as a script error for every kind.

Today the header has small helpers (yesNo, unquoted, generic, menu, scriptError, invalidArgument, unknown) that copy a module exception's members into the matching KORLEN_AAS_v1_0_0::Exceptions type. Above them sit three hand-written translators, rethrowBroxInstantTwin, rethrowTalvoTwin and rethrowGrendInstantTwin. Each rethrows the exception being handled and runs through a catch list naming one module's types. The members are the same across modules; only the type names differ, and which types exist differs by module.

The problem is where this lives. The kind record is supposed to hold everything particular to a kind, yet the twin translation is chosen from this header, which names every module. Talvo and Grend should be able to set their translation on their own record from their own kind file. The UDF kind, which raises the BROXInstant exceptions, should reuse the Brox one without another function being written here.

Looking at the modules, there are two natural groups. Talvo has the four questions plus its own script error (EInstantTalvoGenericError), but no unknown or invalid argument. Grend has only EKorlenUnknown and EKorlenInvalidArgument. BROXInstant has both groups. So I will write two templates, rethrowQuestionTwins over five types and rethrowErrorTwins over two, each [[noreturn]] and each rethrowing the current exception and mapping it. One template taking all seven types would not fit Talvo or Grend, which have no such types to name. Keeping a function per kind is what I want to get away from. The member copying moves into the catch bodies, so the small helpers go.

Brox needs both groups, and since each template ends by rethrowing, I cannot simply call one after the other. I will call rethrowErrorTwins inside a try and catch CORBA::UserException around it, then call rethrowQuestionTwins in that handler. If the error group matched, the generic twin it throws is itself a user exception. It lands in that handler, is rethrown, matches none of the question types, and passes through unchanged. If nothing matched, the original module exception reaches the handler and the question group gets its turn. A non-CORBA exception such as std::bad_alloc matches neither and propagates untouched, as does any user exception outside both lists. Both templates may only run inside a catch block; I will say so at the top of the header, and note that the translation now comes from SolverKindRecord::twins.

Elsewhere, the Talvo and Grend kind files set record.twins to their instantiations and drop any use of the removed translators. Whatever SolverKind used to pick a translator probably now reads the record, and that needs a look. The records also gain a failure hook for turning a C++ failure into the kind's own error: raiseTalvoError for Talvo, a thrown grendError for Grend. currentFailureText moves out of the Brox errors into shared code so saveWithReport can use it, and it learns the Talvo generic error as well.

The test should drive a fake kind built from each record — Brox, Talvo, Grend and UDF — whose interpreter throws std::bad_alloc. On the generic path each must give EScriptGenericError with errorInfo "std::bad_alloc". On the kind-module path, Brox must give its EInstantScriptError with that text, Talvo EInstantTalvoGenericError naming the command, and Grend EKorlenUnknown whose operation is the command. That pins both the per-record wiring and the failure hook.